Checking a Python file's syntax through the interpreter is slower than it needs to be. Each check imports modules before it even looks at the source, so the cost is well above that of starting the interpreter bare. Syntax checks may run often, and this overhead adds up. The check should be close to a bare interpreter start, while still reporting the error line and message the same way.

Today kSyntaxProbe imports json and ast, calls ast.parse on stdin, and on SyntaxError or ValueError prints a JSON object with line and msg and exits with code 3. check_python_syntax then runs parse_json_text on stdout and reads those fields. Importing ast and json costs real startup time. The probe runs with -I -S, so it skips site, and these imports are probably most of the remaining work. I can get the same parse-only behaviour from the builtin compile with the PyCF_ONLY_AST flag, 0x400, and dont_inherit set to True. That needs only sys, which is always loaded. Dropping json means the output needs a trivial format: the line number, a newline, then the message written raw. I use sys.stdout.write so no trailing newline is added to the message.

On the C++ side I decode stdout with decode_child_output, split at the first newline, and parse the line with std::stoi inside a try. Garbage output then leaves line at its default instead of throwing, and a missing newline gives an empty message. Messages that themselves contain newlines still work, because only the first newline splits the output. Tests should pin down the reported line and message for a plain syntax error, the line being 0 for a ValueError such as null bytes, valid source returning nullopt, and a multi-line message staying intact.